The hostile-conditions tests still drive the screens through the old global exercise state: they reset it with `Module1::ripristina()`, write `Module1::NumEsercizi` and `Module1::Esercizi` directly, and configure the print screen's printer factory and documents folder through static setters that every test must undo in `cleanup()`. The screens now work on a series object handed to them, so these tests no longer describe how the program runs. Each test should own a fresh series, pass it to the start and print screens, and check the record through it. Per-test print settings should then not leak between tests.

Today `init()` calls `Module1::ripristina()` to clear the shared state. `stampaCheFallisce` fills the record with `riempiRegistro(30)`, sets `Module1::NumEsercizi = 30`, and copies `Module1::Esercizi` to compare afterwards. `finestreEstreme` zeroes `NumEsercizi` before opening the print screen. `FrmStampaEsercizio::setCartellaDocumenti` and `setFabbricaStampante` are static, so `cleanup()` has to reset both to empty, or the next test would print through a fake printer into `/proc/self`. All of this rests on one global, and the screens are moving to a `Serie` they are given.

I give the test class a `Serie m_serie` member with a short comment, and `init()` assigns a fresh `Serie()`. That replaces `ripristina()` and is clearer, because nothing outside the test holds the state. Every `Aiuto::apriInizio()` call becomes `Aiuto::apriInizio(m_serie)`, and every `Schermate::carica<FrmStampaEsercizio>()` receives the series. Dropping the `app/Module1.h` include in favour of `serie/Serie.h` makes sure no stray global use compiles.

For the record I use the series' own interface. `riempiRegistro(m_serie, 30)` fills it. To set the operation count while keeping the entries, I call `m_serie.caricaRegistro(m_serie.registro(), 30)`, and I use `caricaRegistro(..., 0)` in `finestreEstreme`. Both mirror what the old direct writes did. The snapshot and the final comparison go through `m_serie.registro()`. I could have kept a test-only mutable accessor, but going through `caricaRegistro` is the path the program uses, so the tests exercise the real entry point.

The printer factory and documents folder become settings of the print screen instance. I load the screen with `Schermate::carica<FrmStampaEsercizio>(m_serie)` and call the setters on what it returns. The later `carica` for `stampa` should hand back the same instance, since the print-screen tests already expect reopening to return the existing window. That lets me delete the two resets from `cleanup()`. The settings should go away with the screen, which `Aiuto::chiudiTutto()` probably closes. I still need to check that it really destroys the print screen rather than hiding it. If it only hides it, a later `carica` could reuse an instance that still has the failing factory. `Messaggio::azzera()` and restoring the working folder stay as they are.

There are edge cases. In the no-printer branch the lambda captures the shared `chiamate` list by value, so it does not depend on the test's stack frame. In the PDF branch it captures the impossible path the same way. Both outlive the test body safely as long as the screen does. `avvioConFileStrano` and `avvioInCartellaDiSolaLettura` only need the series passed through. Their keystrokes and checks of `frmOperativo` do not change. The sibling suites for printing, the Windows probe and the soak test are getting the same treatment. The soak test was the heaviest user of the static setters and seeded `frmOperativo` globally, and now builds `Serie(m_seme)`. `Aiuto::apriInizio` and `riempiRegistro` must take a `Serie&` in the shared helpers.

The tests should keep pinning down the same behaviour. A failing print, whether there is no printer or the PDF path cannot be written, shows a message starting with the expected text. It writes nothing into the temporary folder, leaves the print window visible, and leaves `m_serie.registro()` equal to the snapshot taken before. Extreme window sizes must still work with an empty record. Because each test now has its own series and its own configured screen, a test that forgets to reset something can no longer change the outcome of the next one.